`WorkspaceClient.download_artifact_to_file` parses its own arguments at call time, so `help()` and `inspect.signature` probably show only a generic `*args, **kwargs` form. It should present its real parameters, `get_url`, `dest` and an optional `on_progress` defaulting to None. Call behaviour should stay the same, and the method should match the other native entry points being moved to declared signatures.

Right now `download_artifact_to_file` takes raw `py::args` and `py::kwargs` and calls `sig::bind` itself with a parameter list of `get_url`, `dest` and an optional `on_progress`. When the caller omits `on_progress`, `a[2]` comes back empty and gets replaced with None by hand. The method is registered through `pyclass::def`, so the parameter list lives only inside the function body, where introspection can't reach it. I want to declare that list once, at registration time, through the same signature-aware registration that `download_outputs`, `upload_workspace` and the client's `__init__` are moving to. The function would then receive an already-bound set of values. Because `on_progress` gets a declared default of `"None"`, `a[2]` is always a real object and the null check goes away. I'm staying with this one shared mechanism rather than going back to pybind's `py::arg`/`py::kw_only` on a class made with `pyclass::new_class`, so every entry point reports its signature and binding errors the same way.

The `Progress::report` callback also moves from `errors::ignore_errors` to the renamed best-effort helper, the same as in the sibling files. Tests should check that `inspect.signature` lists `get_url`, `dest` and `on_progress=None`. They should also check that omitting `on_progress` still downloads, that a progress callback which raises doesn't abort the transfer, and that a non-str `get_url` is still rejected. Whether `on_progress` is now strictly keyword-only probably depends on how the keyword form binds, and that needs a look.